In a window, the game ticks every 16 ms (62.5 Hz). On a common 60 Hz screen this makes one frame in 24 show a doubled frame, which is visible as stutter. When the display runs close to the tick rate, each displayed frame should get exactly one tick. Game speed must not depend on vsync. There should be a way to keep the strict 16 ms.

Right now `runWindowed` hands control to `engine_->run()` with `tGameloop` on its whole-millisecond interval. The timer stores an integer `dueMs_` and adds `intervalMs_` to it on each firing. A 60 Hz display therefore keeps drifting against a 62.5 Hz tick. I could drive the tick straight from vsync, but then game speed would follow the display, and the countdown reads the clock. So I keep the tick on the clock and only change its period to the display's period. That needs a fractional `setPeriod` on the timer. Its due points should be computed from the grid's start rather than summed step by step, so rounding error does not build up. The catch-up path has to work on that grid too.

`periodeDuTick` uses `platform_->displayRefreshHz()` only when the rate is within 5 % of 62.5 Hz and the strict option is off. It returns `TICK_MS` for anything else: 50 or 144 Hz, zero, negative, or NaN (the `!(x > 0)` check rejects NaN). Headless runs stay on the exact 16 ms because only `runWindowed` changes. Tests should pin the edges: 65 Hz is accepted, while 66 and 59 Hz and strict mode fall back to 16 ms. They should also check that a 1000/60 period fires once per 17/17/16 ms step and gives 3,600 ticks per minute with no missed ticks.